After a successful build the theme is emptied: its choices are forgotten, and a second build stops at once with "not enough elements". Users want the theme to stay as chosen, so they can build it again without picking every file anew. The editor also needs to know beforehand whether a build would stop at its checks.

Right now BuildTheme takes document.FilesList(), stops with NotEnoughElements when it holds fewer than MinimumPackageEntries, and then stops with NotAllSettings unless AllSlotsChosen(). Packing removes the staged files, and the document then drops them through ForgetStagedFiles, so every choice is lost. I want the document to keep its choices and let the editor stage the files again before the next build. That means the editor must be able to ask whether a build would stop, without running one. It probably wants to skip restaging a theme that is still incomplete.

So I'll move both checks into a separate function declared in the header that returns the stopping status or nullopt. It counts Entries() rather than FilesList(). That way the answer probably doesn't depend on the staged files being present. The order of the checks and the statuses stay as they are. BuildTheme reports whatever that function returns, and it reads FilesList only after setting InProgress. I also need to reword the header comment that mentions ForgetStagedFiles.

Tests should cover these cases:
- A full theme builds twice, and both builds pack the same listed entries.
- The update test calls NewTheme before it chooses everything again.